The navigation fence does not handle blob: addresses explicitly, so a top-level load of a blob: address is not tied to who made it. It should load only when its maker is one of the fence's allowed origins; all other blob: loads should be held. Separately, the page bridge's own scheme answers calls and should never load as a document in any frame, top-level or nested.

Today content_blocker_rules turns a NavigationFence into WebKit content-blocker JSON. Each refused scheme gets a "block" rule, and each web host gets "ignore-previous-rules" rules for http/https, with the host followed by a path or a numeric port. Every rule goes through rule(), which hard-codes "top-document" as the resource type. Nothing handles blob: addresses. A blob: address carries its maker's origin as "blob:https://host[:port]/<id>". So I add a block on "^blob:", then an "ignore-previous-rules" rule for each fence blob origin that matches "^blob:" plus the escaped origin plus "/". The slash matters: without it, an allowed origin would also match a longer host or a different port that starts with the same text. I use literal() so dots and other regex characters in the origin match only themselves. The block has to come before the exceptions, because ignore-previous-rules only cancels rules listed before it.

For the bridge, its scheme has to be blocked for every frame, not just the top document. So rule() takes the resource type as a parameter that defaults to "top-document", which leaves the existing rules unchanged. A new no_document_rules(scheme) builds a single block rule with type "document". The caller now compiles a list of rule sets, one per fence plus this bridge set. FenceFilters needs to accept that list, and NavigationFence needs a blob_origins field that someone fills in; both still need a look. Tests should check that a blob from an allowed origin passes, while one from another origin, another port, or a longer host that starts with an allowed one is held. They should also check that the bridge rule carries "document" as its resource type.